The literal engine's stage order is hard-coded inside each procedure body: which rule table runs, when lowercasing happens, where rome.txt is read. Tests and the fuzzer keep their own copies of that order. It should be described once, as data, so everything reads the same sequence.

Right now each literal-engine procedure calls its tables directly. NormaliseSurface, for example, applies capitalised names, punctuation, line breaks, contractions and space collapse and then lowercases, and TransliterateSpelling applies the spelling table and then rome.txt as a substring dictionary. The rule-table tests list each table by accessor, and the fuzz harness keeps its own kDictionaryNames array. When the order changes, each of these has to be edited by hand. I'll have the header include the pipeline description and declare a RunStage that runs a single stage. A stage can be a rule table, lowercasing or a dictionary file. I'll keep the public procedures, because callers use them by name, and have each one run the stages of its procedure.

The loader stays optional for the stages that read no dictionary, so it has to be a pointer that may be null. A dictionary stage reached with a null pointer should fail an assert, not crash later. The header should include dictionary_set.h in place of dictionary_file.h. That needs a check against the other files that include it. Tests should confirm each stage's table size by name, that no rules table after lowercasing contains a capital letter, and that a lowercasing stage exists at all.